Each test's scratch directory is named only from its suite and test name. When test runs from several checkouts of the project happen at the same time, they share and wipe each other's directories, and tests fail at random. Each run needs scratch directories of its own.

Right now TempDir builds its path from temp_directory_path() plus "ve1_dbf_", the test suite name and the test name. It calls remove_all on that path and then creates it again. Two processes running the same test therefore land on the same directory, and one can delete or overwrite the other's DBF and MDX files partway through. Separate checkouts running at once make this likely, which would explain flaky failures.

I'll add a number that belongs to the process: a function-local static string, filled once from std::random_device and taken modulo 1000000, appended after the test name. Being static, it stays the same for every test in the run, and the names still show which test made each directory. Using the process id would be the other choice, but it needs platform-specific headers, while random_device only needs <random>. Two runs can still draw the same number, but that is unlikely. remove_all stays in place, so a leftover from an earlier run with the same number gets cleared. The tests can check this by confirming their scratch directory name ends in the run number and that two parallel runs keep separate directories.